The filter check report shows cumulative profit and loss, but nothing says whether the result beats what random bets of the same kind would have done. We want that baseline shown: an expected profit curve for random bets on the profit chart and a measure of how likely the hit count is by chance. Any other command that prices bets needs to accept `--bet-type`, `--prize` and `--price` exactly as `filter check` does, with the same defaults, validation and error messages, so the numbers stay comparable across commands.

Today the option parsing for bet pricing lives only in this command file. `parse_bet_type` sits in the anonymous namespace and maps single, group3, group6 and group to a `bet_type`, throwing a `usage_error` for anything else. Below `run_filter_command` sit `yuan` and `read_prizes`. They are at namespace scope but no header declares them. `read_prizes` starts from the default `prize_table`, reads `--price` as a whole number of at least 1, and reads `--prize` as three comma-separated amounts of at least 0. Only `prepare_filter` and `run_filter_check_command` use them.

The baseline work needs the same inputs somewhere else. The prize logic and `stakes_of` are becoming public, and the chart learns a dashed expected line. Any code that computes expected return for a bet type and prize table needs these exact options. If that code reparsed `--prize` or `--bet-type` itself, the two copies would drift in accepted forms and in their messages. So I am making the two parsers part of the CLI's shared surface, named for what they read: `bet_type_option` takes the text and `prize_options` takes the `argument_reader`. I leave `yuan` private. It is a detail of prize parsing with a loose `bool prize` switch that I don't want to commit to as an interface. I move it into the anonymous namespace ahead of the public functions and reopen that namespace for `parse_digit_sets` and the rest.

An alternative is to move all of this into the core alongside `prize_table`. These are command-line concerns, though: they throw `usage_error` and read from `argument_reader`, so they belong with the CLI code. The function bodies stay identical, so behaviour for existing users of `filter check` does not change.

The edge cases are worth keeping straight because they now become contract. `--prize` must contain exactly two commas. The second `find` and the final check reject both "1040,346" and "1,2,3,4". Empty fields such as ",346,173" fail because `from_chars` reports an error on empty input. `from_chars` also rejects a leading plus sign, spaces and trailing characters, since `end` must reach the end of the string. A prize of 0 is allowed, but a price of 0 is not. Numbers too large for an `int` fail with `errc::result_out_of_range`. When neither option is given, the table keeps its defaults.

Beyond this file, both functions need declarations in the CLI header that other commands include. That is probably the header already declaring `prepare_filter`. The two call sites here switch to the new names. Whatever new caller uses them should register `--bet-type`, `--prize` and `--price` as valued options in its own `argument_reader`, as `run_filter_check_command` does. I also need to check that nothing else referred to `read_prizes` or `yuan` at namespace scope, since `yuan` now loses external linkage.

Tests should pin the contract rather than the wiring. An unknown `--bet-type` value gives "--bet-type takes single, group3, group6 or group", and the default is single when the option is absent. `--prize 0,0,0` is accepted. `--prize 1040,346` and `1,2,3,4` are rejected with the `--prize` usage text. `--price 0` and `--price 2x` are rejected with the `--price` text. With no options, the result equals a default-constructed `prize_table`. Running `filter check` with custom prizes should give the same totals as before the refactor.